Page 8's check against another program's save needs two more guarantees, and its tests do not pin either down. First, if another program saves while this page is open and the user returns to the page from another window before editing, the page should show their figures and a later Save should go through, not be refused. Second, a page loaded only for a print may fail to read its stored rows at the user's first edit. Its Save must then be refused with the "not loaded" message, because it has nothing to compare another program's change against and could otherwise overwrite stored rows.

Today `anotherUsersSaveIsNotOverwritten` covers one path. It inserts an NCV row, shows `frmPage8`, and lets another program change the stored figure to 8. It then checks that this page's edit and Save are refused with one box, write nothing and stay unsaved, and that leaving and reopening clears the way. `saveRefusedAfterFailedActivation` renames either `tbl_StudentPopulationGroupNCV` or `tbl_StudentRegistration` away and calls `Form_Activate`. It expects the failure to be reported, marks the Save button unsaved by hand, and checks that `cmdSave_Click` shows `PageFrame::NotLoadedText()`. Neither test says what happens when the page is activated again before any edit, or when the page was only loaded for printing.

The baseline the Save is checked against has to follow the page's reads. Coming back from another window re-reads the page, so the baseline should move to what it now shows. Otherwise the user's next Save is refused against figures they can already see. A page loaded by `ActivateToPrint` probably has no baseline until the user first edits it and the stored rows are read. If that read fails, it has no baseline at all, and the Save has to be refused the same way as after a failed activation. The production side of page 8 needs both behaviours. I need to check whether the re-read on reactivation already resets the baseline and where the print-only load first reads its rows.

I would add rows to the existing tests, not write new tests. The setup up to "their figure is stored" is identical, and the refusal checks after `cmdSave_Click` are shared. For the first test, a bool column chooses the away-and-back path. It calls `SwitchAwayAndBack`, checks that cell (4,4) shows 8, types 9 into (6,4), saves, and expects no box and both rows stored, 8 and 9. It returns early so the refusal path is left as it is. The empty-box check should report `LastShownText()` so a surprise message is readable on failure.

For the failed-activation test, a third row reuses `tbl_StudentPopulationGroupNCV` with an "at first edit" flag. That flag changes the order of events. The page is activated for print while the tables are intact, the table is renamed, and the edit happens while it is unreadable. `SetCellText` alone probably does not raise the grid's change signal, so I emit `GridChanged(5, 4, 0)` to go through the page's own first-edit handling, rather than painting the button yellow as the activation rows do. The table is renamed back only after the edit. The other rows now also rename back after the edit, which is harmless because their activation has already failed.

The checks that follow have to fit both paths. A failed activation reports one box, while a failed first-edit read reports none, so the expected box count is 0 or 1. In both cases the Save button must already be `UnsavedYellow`, which in the new row shows that the page itself marked the edit unsaved. `stored` is taken after the rename back so the comparison sees the real rows. `BoxSeam::clear()` then isolates the Save's message.

So the tests fix these outcomes. A reactivation before editing adopts the other program's figures and lets the Save through. A print-only page whose first-edit read fails shows nothing at the edit, stays unsaved, and refuses its Save with the not-loaded text without touching the stored rows.